Writing the objects carried over from input documents is slower than it needs to be. Each carried text is scanned for references when the closure is gathered. It is then scanned again by the repair step and scanned a third time when it is renumbered on output. Most real texts are already valid and need no repair at all. The output bytes must stay exactly what they are today. What I want is for valid carried text, including page resources and stream decode parameters, to be written without these repeated passes, so that large documents are imposed noticeably faster.

Today `close` walks the carried list and calls `gather` on each object's own text. That is a `scan_refs` pass that only feeds `note` and marks `deep_` when the scan fails. Later, `write_carried` calls `repaired_view` on the dictionary or body, and then `renumber_into`, which runs `scan_refs` again. `filter_text` and `write_form` do the same for DecodeParms and page resources. So every valid text is scanned at least twice, plus whatever `repaired_view` costs to decide that nothing needs fixing.

My plan is to make the closure's scan do more. `scan_carried` finds the same references that `scan_refs` finds, as `ref_at` records with start, end and number. It also reports whether the text is certainly clean, meaning `repair_text` would leave it alone and `closers` would add nothing. In `close` I note every found number as before and set `deep_` when the scan fails. When the text is clean, I append its references to a shared `refs_` array and record a `span` for it in the new `spans_`. `spans_` grows in `note` alongside `list_` and `deep_`, and starts at -1. Keeping everything in one flat array costs 12 bytes per reference and avoids a vector per object. I also check that `refs_` cannot pass INT32_MAX, because the span bounds are int32.

An encrypted input is the catch. Its text gets decrypted before writing, so the offsets scanned from the stored text would be wrong. In that case I keep no spans at all. Streams have a second trap. If the data was decrypted, or its declared length differs from the actual length, the dictionary goes through `write_fixed_length_dict`, so splicing only applies on the branch that today calls `renumber_into`. For non-stream objects, a clean body gets the head, the spliced body, and "endobj". There is a newline before "endobj" unless the last byte is white space, and the repair and closer path is skipped entirely.

`clean_refs(n, m, ...)` maps the output number back to a list index through `base_`. It checks that `list_` at that index really holds `n` before it trusts the span, so that aliases or anything else written under that number fall back to the old path. For the texts that are not carried objects, such as resources assembled from pages and DecodeParms, `carry_into` scans once with a thread-local buffer. If the text is clean it splices, otherwise it falls back to `repaired_view` plus `renumber_into`. When the scan fails it returns false, as `renumber_into` would.

The output has to match byte for byte. I factor the reference text into `put_ref`, which writes "m 0 R" or "null" into a 16-byte buffer and is shared by `renumber` and the new `splice`. That also drops the per-reference std::string allocation. `ref_tail` becomes inline with a white-space table, because it is asked after every integer. The table lists those bytes itself, so it needs no header for `is_pdf_ws`.

The test has to pin down that `scan_carried` returns what `scan_refs` returns: the same ok flag, the same positions and the same numbers. It must also show that "clean" is only claimed when `repair_text` reports no repair and `closers` is empty. Valid samples should come out clean. Damaged ones should not: repeated keys, an "R" running into ".5", an oversize number, `#` escapes, bad hex, unterminated arrays and strings, stray `obj`, stray braces, a key with no value, and empty text. Running every one-byte deletion, cut and substitution of those samples is what makes the clean claim believable.